Every pointer or wheel event is hit tested more than once: once by the code that decides where the event goes, and again inside dispatch. The window position should be readable from any input event in one place, so the hit test runs only once per event.

Today the input header defines the event variant. PointerMoved, PointerPressed, PointerReleased and Wheel each carry x and y, but nothing reads a window position off an InputEvent as a whole. Any caller that wants to hit test before dispatch has to write its own visit. I am adding a dispatch overload that takes the hit the caller already found. That caller therefore needs one agreed answer to "where is this event?", and dispatch must use the same answer so the two never disagree. I could move x and y into a shared base, but that would change the variant's members. A free function declared next to the outcome types is smaller and keeps the variant as it is.

The function returns std::optional<geometry::Point>, so the header now has to include the geometry affine header. Keys, text and every other kind return nullopt. In the source file I use a std::visit with an if constexpr list of the four positioned kinds. The catch is that a future positioned event quietly yields nullopt unless someone adds it to that list. A test should check that each of the four kinds returns exactly its {x, y} and that a non-pointer event returns none.